Pages that carry a /UserUnit entry are sized wrong today. Their MediaBox, CropBox, TrimBox, BleedBox and ArtBox are read as plain points, so a large-format page that uses a unit bigger than one point comes out far too small in imposition. The page box geometry should give physical sizes in points for such pages, with the file's numbers scaled by the unit. The unit should also be kept with the page's boxes. Geometries stored under the old rules should be read again so the correction applies.

Right now `sayfa_kutulari` reads the media box and the optional crop, trim, bleed and art boxes, the /Rotate value and the blank-content flag. It takes every box number as a point. PDF lets a page declare /UserUnit, the number of points per unit of its user space. For such a page every size we compute is off by that factor. I'll read /UserUnit from the page dictionary itself with `pdf::al`, not through the inherited-attribute lookup that `girdi` uses for Rotate, because the key is the page's own and is never inherited. I resolve it with `coz` and accept it only as a finite number above zero; otherwise the unit stays at 1. I'll store it on `SayfaKutulari` as `birim`, so later code can still see the unit. When it isn't 1, I multiply every box corner by it with a small scaling helper, and absent boxes stay absent. I scale here instead of at each consumer so that every later step sees physical points, as the header comment will say.

Because stored geometries were computed under the old rule, `kGeometriSurumu` has to go from 3 to 4 so they get read again. The page-list walker now also yields pages written inline in /Kids. Those carry their parent's number, so fetching by `s.ref.no` would return the wrong object. The loop here therefore switches to `k.sayfa_nesnesi(s)`, like the other callers do.

Tests should pin a page with /UserUnit 2 whose boxes come out doubled, with `birim` equal to 2. They should also cover a zero, negative or non-numeric unit being ignored, and a unit that is only on a parent node not applying. An inline page's boxes should be read from its own dictionary.